The Cg runtime tests check only a narrow set of what programs compute. Several behaviours Cg defines go unchecked on real draws. These include integer compound assignments with float operands, clamp and smoothstep when the bounds are reversed, frexp, bool matrices, a vector passed for a scalar parameter, and isnan, isinf, isfinite and noise. Lookups on shadow samplers and rectangle textures, and tex2Dproj given a float3, are not checked either, and neither are vertex inputs bound to generic attributes or the FACE input. These need tests that draw each case and compare the result with the value Cg defines, so that regressions show up.

Today ProgramsComputeWhatCgDefines does everything itself. It creates a 1x1 RGBA32F texture and a framebuffer, turns off fragment and read colour clamping, and sets the viewport. A local lambda compiles each probe, binds it, draws a full rectangle and reads the pixel back, returning -99 in every component when compilation fails. After the probes the test repeats the bind, draw and read by hand twice, once for the matrix-parameter program and once for the tex2Dproj lookup. At the end it tears the framebuffer down and resets the viewport to 800x600. Any new test that needs exact float readback would have to copy all of that setup again.

I want to split this up. The float target becomes a small RAII class, FloatPixel. Its constructor does the setup and its destructor undoes it, including the 800x600 viewport, and it is non-copyable so the teardown cannot run twice. Draw and readback become a fixture method, drawnPixel. It takes the fragment program and an optional vertex program and binds and enables each profile as needed. It still returns -99 for a null program, so a compile failure shows up as wrong values rather than a crash. A useTexture helper asserts the program is not null, looks up the sampler and enables it. A nearestTexture helper builds a square texture with nearest filtering, and I am not writing a separate GL wrapper for each lookup.

The new probes go into the existing table, each with values worked out by hand. An int compound-assigned with a float computes in float and then truncates, so 3*0.5 gives 1, -1+0.75 gives 0, 7/2.5 gives 2 and 7-0.5 gives 6. clamp is max(lo, min(hi, x)) even when lo is greater than hi, and smoothstep with its edges swapped gives the mirrored value. frexp of 0 gives 0 for both the mantissa and the exponent. A bool matrix is translated as a float matrix holding 1 and 0, so dot over its rows takes the true elements as 1 and the false as 0. A vector passed to a scalar parameter passes its first component. To test that, I prepend a `first(float)` helper to every probe source. noise is 0 in the GL profiles, and isnan, isinf and isfinite are built from 0/0 and 1/0 using uv so the compiler cannot fold them away.

Lookups move into their own test. tex2Dproj divides by w for a float4 and by z for a float3, and the two results go into different channels of one draw. A depth texture with compare mode set and a LEQUAL compare function tests tex2D, shadow2D, tex2Dproj and f1tex2Dproj on a sampler2DShadow. The depths are picked so the results pass and fail alternately. A rectangle texture is sampled with texel coordinates. The test also checks that cgGetParameterType reports CG_SAMPLERRECT, which is a new enum value in the header.

A third test covers vertex inputs whose semantics map to generic attributes: TANGENT to 14, ATTR6 to 6, BLENDWEIGHT to 1 and BLENDINDICES to 7. I set those attributes with glVertexAttrib before drawing. INSTANCEID must be 0 outside an instanced draw and FACE must be 1 on a front face. PRIMITIVEID is multiplied by zero, which only checks that it compiles. The fragment stage adds the colour to the texture coordinate and FACE scaled by 10 so that each input lands in a distinct, exact part of the result.

Comparisons use EXPECT_EQ on the whole pixel wherever the values are exactly representable in float32 or come straight from the stored texels. The probe loop keeps EXPECT_NEAR with 1e-6. Textures are deleted after each block, and FloatPixel restores the default framebuffer when each test ends.